Renaming an event in the project view leaves stale pixels. The title is drawn beside the bar and can extend past the frame and its handles. When the title changes, including a change back through undo, the area where the old or new title sits is not fully redrawn. Leftover text or a clipped title stays on screen. A rename should repaint both where the old title was and where the new one is.

Today DMUIProjectItem::updateBoundingBox sets the bounding box to the frame united with every non-empty drag handle rect, moved by the handle origin. The event item's title is drawn beside the bar, so a long title can reach outside that box. The view probably uses the bounding box to decide which area to invalidate when an item changes. That means the text outside the box is never redrawn: a longer title gets clipped, and a shorter one leaves the old text behind. I'll move the frame-and-handles computation into a const frameAndHandlesBox() that the base updateBoundingBox uses unchanged. DMUIProjectEvent then overrides updateBoundingBox to unite that box with titleRect() when the title rect is not empty. I'd rather widen the box than add a special-case redraw in the rename path, because any change to the box then covers both the old and new extents, and hit-testing or other box users stay consistent.

The test in the EventsRow fixture records redraw rects through the view's redraw observer. It renames bar 2 to a long title and then back to "Party", as an undo would. Each time it checks that the union of redraws covers both the previous and the new titleRect in view coordinates, that the new title rect is not empty, and that the bar's bounding box contains it.